The user-deed minting test re-checks every secret-key rule in full: padding of 31-byte keys, signature verification of a padded key, and a whole loop of refused key lengths and values. The secret key's own test already covers all of this, so a change to a key rule means editing several tests. The goal is for each test to check only its own concern, plus one representative failure to show the rule is actually applied.

Right now the key test for mint_user builds a 31-byte key, k31. It checks that k31 gives the same deed with or without its leading zero byte and that the resulting pubkey differs from the base one. It then checks the signature over user_binding with secp256k1_verifies. Last, it loops over a 23-byte key, a 33-byte key, all zeros, kOrder and the empty string, and expects each to fail with "crypto: signature error". All of that is the secret key's own contract, which its own test probably already covers in detail. Repeating it here means any change to a key rule has to be made in two places. The same clean-up is happening in the origin-vouch signer test, where the recovery-id and zero-signature cases go, and in the derive_app_key test, where the bad-origin case goes.

I'll keep a comment saying the key rules belong to the secret key and summarising them. I'll keep the k24 padding equality as evidence that padding reaches mint_user, and the single 23-byte refusal as evidence that refusals do. The hex-parsing errors ("Invalid character 'x' at position 1", "Odd number of digits") stay, as does the check that the key is examined before the origin, because that ordering belongs to mint_user. I'll leave the base and upper-case key checks unchanged. Before dropping the rest, I still need to confirm that the secret key's test really covers the 31-byte, 33-byte, zero, order and empty cases.